The locator now reports dates found by the extra forms under pattern ids that come after the fifteen. The explain report handles them badly. Every such id prints as "date pattern #N" or "an extra date form", including machine-readable stamps and extra time forms. Extra time forms are not even counted as times. The report should name each extra kind clearly and classify the time ones as times.

Right now patternName calls an id a time only when it lies between kFirstTimePattern and kPatternCount. Everything else is "date pattern #N". In explainConversion, isTime uses that same range test. For ids at or past kPatternCount, patternText falls back to the fixed string "an extra date form". The locator now assigns three ids past the fifteen: kExtraDateId, kExtraStampId and kExtraTimeId. So a page dated by an extra time form would be listed as a date, and all three kinds would look the same. I will put the range test plus kExtraTimeId into one small helper, isTimeId, so the time classification is defined once.

patternName then returns descriptive names for the three extra ids. explainConversion reuses patternName as the text whenever there is no patterns[id] to print. That avoids a second set of strings. The bound check id < kPatternCount still guards the patterns[] lookup. It is also worth checking that firstValidMatch copes with ids past the fifteen.

A test should pin down two things. An extra printed date, for example Dutch month names, gets its descriptive name. kExtraTimeId is reported as a time.